Today the grid writer can only produce the head copies for the whole grid in one go. We want to be able to write just a run of consecutive admitted points, starting at a given grid point and covering at most a given number of points. Writing consecutive runs one after another and joining the results must give exactly the same bytes as a single whole-grid write. This lets the output be produced in parts, for example split across several files.

At present writeGrid runs sweepRows over every pe row from row 0 and writes a head copy for each admitted point in each row's span. The solution number is based on rowStart plus the column, so it counts every visited point. That is what keeps a partial write identical to the matching slice of the whole: I only have to trim spans and leave the numbering alone. I will give writeGrid a trailing range parameter whose default is the whole grid, so existing callers stay the same. Inside the row visitor I take the span by value. On the range's first row I raise span.first to the range's column. Then I cut span.last so that admitted() is no larger than what remains, and I subtract the admitted count. Rather than visiting early rows and discarding them, I let sweepRows start at a given row, with a default of 0. That skips those rows entirely instead of walking them.

Edge cases: a start column before the band, or on a row with no points, should simply move to the next admitted point. Raising first with max does that, because an empty span just yields nothing. A count of zero should write nothing and not sweep at all. A count larger than the points left should stop at the end of the grid. The visitor has to return false once remaining reaches zero, and still respect keepGoing. Tests should check that consecutive ranges of several sizes (1, 7, 8, admitted−1, admitted, admitted+5), starting at each admitted point, join byte for byte into the whole output. They should also check that a start at the beginning of a row matches a start at that row's first point, and that the top row above the band writes an empty file.